Parsing float data fields sends too many ordinary numbers to the slow exact conversion. Any mantissa above 2^53 takes that route, and so does any scale outside ±22. Leading zeros after the decimal mark count as digits, so a value like 0.0030000000000000001 looks longer than 19 digits and goes the slow way too. The fast path should handle these numbers and still give bit-identical results to the exact conversion. True ties and the uncertain cases should still go to the exact path. Overflow to infinity should still be counted.

Right now parse_data_number_general gathers up to 19 digits into a 64-bit mantissa. It sets exact_path when digit_count passes 19 or the mantissa exceeds 2^53. It also falls back to parse_data_number_exactly when the scale is outside −22..22. Only the remaining cases use nearest_double, which relies on the mantissa and the power of ten both being exact doubles. Leading fraction zeros pass through take_fraction_digits and raise digit_count, even though they only shift the scale. So a long run of zeros alone can push a number past 19 and onto the exact path.

My plan is to skip the fraction's leading zeros while the mantissa is still zero, and still count them in fraction_digits. Because digit_count no longer tells me whether any digit appeared, I track that in a separate any_digit flag. A lone sign or mark must still return first. More than 19 real digits still goes the exact way. A mantissa past 2^53, or a scale past ±22, now goes to wide_nearest_double, an Eisel-Lemire step over the truncated 128-bit powers of five. I could widen nearest_double's table instead, but exactness breaks once the mantissa or power stops being a double. The truncated-product method gives a correct result whenever its error bound rules out a carry or a tie. When it returns false, which covers possible carries, exact ties, out-of-table scales and subnormal or overflowing exponents, I call the exact conversion as before. On this new route I apply the sign bit and increment numbers_beyond_float when the narrowing to float gives infinity. The ±22 path keeps its current behaviour.

Tests should compare wide_nearest_double bit for bit against the exact parse across every table scale and mantissas of 1 to 19 digits. They should include mantissas just past 2^53, such as 9007199254740993, and check that exact ties at small negative scales are left to the exact path. The fast-path sweep needs formats that produce 19-digit mantissas with leading zeros. The probe shapes should cover zero-led fractions and a mark followed only by zeros.